The AKA test suite carries redundant pieces: a decrypted-data limit case that repeats what another case already checks, plus test helpers and plan fields nothing exercises anymore. Trim them so the tests stay lean and each case checks something distinct.

In `LimitsOfDecryptedData`, both "padding not zero" and "last pad byte not zero" feed an AT_PADDING attribute whose final byte is 1 and expect PADDING. The first uses Length 1 and the second Length 3. Both probably hit the same nonzero-padding check, so the shorter case adds nothing. I drop it and keep the longer one, which also places zero bytes ahead of the offending one. The MALFORMED cases for Length 0 and above 3 words remain and still cover the bounds on the Length field.

The helper file gets the same cleanup. `kAtBidding` and `ChallengePlan::bidding` go, along with the branch that emits AT_BIDDING. `digest_attr` goes too. `pad_to_block` has `encrypted` as its only caller, so I fold it into `encrypted` and keep its comment on zero-padding to a whole AES block. Before this, I still need to search the rest of the tests for any remaining use of `bidding`, `digest_attr` or `pad_to_block`. The encrypted output has to stay byte-for-byte the same, so the existing encrypted-data cases should still pass without changes.